When an invoice is stored again, the register row's issue state ("Vystavena") can go backwards. Another action may have issued, cancelled or paid the invoice meanwhile, or removed a payment, while the open window still holds an older state. Saving from that window should never undo what the register records. The invoice's own row should keep any non-zero state it already holds. A different invoice that the user agrees to overwrite should take the new invoice's state.

As far as I can tell, the overwrite path in invoiceregister::store writes the Vystavena value from the input, so the window's copy wins over the row. That is wrong whenever the register has moved on since the window loaded. Reading the values as 0 not issued, 1 issued, 2 cancelled and 3 paid, a window still at 0 would clear an issue or cancellation made elsewhere. A window still at 3 would bring back a payment that was removed meanwhile. The rule I want is that, for the invoice's own row, a non-zero stored state is kept, and the window's state is used only when the row still holds 0, which covers the window being the one that issued it.

The context already says whether the target row is the invoice's own. StoreContext carries storedInRegister and storedAs. When the user confirms overwriting some other invoice's row, that row's state belongs to the old document and must not carry over, so the new invoice's value is written, even 0 over a stored 2. I'd rather decide on that own-row flag than compare numbers in one place for every row, because an overwrite of a foreign row must reset the state.

The test should loop over named cases, clearing FAKTURY each time. It stores an invoice, forces Vystavena on the row, stores again with a chosen window value, and confirms the overwrite. It then checks that the result is Overwritten and reads back the column. The cases are issued in the register only, in both, by the window only, paid meanwhile, cancelled meanwhile, payment removed meanwhile, and a foreign invoice replaced.